The base-info manager and the data manager each carry their own copy of the logic that gets and sets the grid's current row. Both copies pick a column and scroll in the same way. I want that behaviour to live with the grid once, so every form that uses the grid gets it consistently and the code stops drifting apart.

Today TfrmBaseBaseInfoManager::currentRow reads DBGrid->currentIndex() and returns its row, or -1 if the index is invalid. setCurrentRow first bounds-checks the row against m_model->rowCount(). It then keeps the current column, or falls back to the first entry of visibleColumnsInOrder(), or to 0 if none are shown. Finally it calls setCurrentIndex and scrollTo. TfrmBaseDataManager does the same against DBGridMain and m_main. The logic is really a property of the grid, so I'll move it into ListGrid as currentRow/setCurrentRow, with a header comment. The grid's own model() stands in for the form's model.

Inside ListGrid, the bounds check also has to cope with a null model(). That is why it guards !model() before rowCount(). The base-info form then becomes a pair of one-line delegations. The data manager keeps its own range check, because refreshDetail() should only run for a valid row, and it delegates only the selection part. Tests should pin down three things. An out-of-range or negative row leaves the current index unchanged. A row set while a column is current keeps that column. With no current index, the first visible column is chosen.